Spirex reads the path of the system information tool from the registry. It can read either the tool itself from one key or a folder from another key, to which it appends the tool's file name. Today it starts whatever it gets, as long as the path is not empty and has no zero inside. When the registry holds a relative path such as "msinfo32.exe", or a folder such as ".", Windows resolves it against Spirex's current folder. Spirex then starts whatever program sits there. Only full paths should be started: a drive path, a UNC path, or the long "\\?\" form.

Right now the lookup hands a path to `System::Start` as soon as it is non-empty and free of an embedded zero. That check lives in a small `Start` helper used only for the tool key. The folder branch checks even less: it appends `kToolFile` and calls `IsOrdinaryFile` and `Start`, and never looks at the form of the path. So a registry value like "msinfo32.exe" or a folder of "." makes Windows look in whatever folder Spirex happens to run from. Which program gets started then depends on something the registry author did not name.

I'll swap the helper for a predicate that says whether the path is full. That means a letter, a colon and a backslash, with more after them, or two backslashes with more after them. The two-backslash rule covers UNC paths and also the "\\?\" long form. The zero check goes into the same predicate. Both branches will call it before touching the system, and the folder branch checks the joined path. I considered calling a platform function that makes a path full. I decided against it because that would resolve relative paths rather than refuse them. A plain string test stays inside the lookup and works the same with the fake `System`. An empty path fails the size checks, so the old empty check is no longer needed. A drive-relative form like "C:x" is refused, as is "C:\" with nothing after it. The `Start` comment in the interface should now say the lookup passes only full paths.

In the tests I'll give the suite a known current folder and make it the working folder in `SetUpTestSuite`. I'll put a program there and delete it in `Arrange`. The new cases should pin down three things: a relative tool value is not started even though that file exists; a folder of "." is not searched; and the "\\?\" form of the tool path is still accepted as full.